Exporting a store file to a text file gives the caller no way to refuse before the text file is opened. For example, qzconv cannot refuse a store without records the way it refuses empty inputs elsewhere. A refused export must leave the existing text file untouched.

Today exportStoreFile opens the store file, then opens the exchange file for writing with modeCreate and runs the export. Nothing lets a caller look at the store and stop in between. The refusal has to come after the store's head has been read and before the text file is opened. Checking afterwards would be too late, because the target would already be rewritten. I am adding an optional std::function parameter, ExportCheck, defaulting to empty so existing callers are unaffected. It is called with whether the store holds records. If it returns a fault, the store is closed and that fault is returned as it is. I am not putting a fixed "no records" refusal flag on exportStoreFile because a callback keeps the wording and the policy with the caller.

For the callback I need a hasRecords on the store input. It reads past the head for one record and then rewinds and re-reads the head, so the export still starts at the first record. A damaged record should count as "has records" so that the later export reports the real fault. A store whose head is not good returns false. I also need to include <functional>. Tests should cover three things. First, a refusing check leaves an existing text file byte-for-byte unchanged. Second, an export with an allowing check writes the same output as one with no check. Third, an empty store reports false to the check.